A pilot list can hold a pilot whose name is only commas and blanks. In the FS format this can also happen when a long name is cut to its maximum length and nothing but commas is left. Such a list is accepted today, but its CSV copy drops that pilot. These files should fail with "Missing name for pilot N in list", the same as any other nameless pilot.

In read_fs the name check runs on the raw attribute, before the cut. The code tests whether attribute() returned false or p.name is empty, and only then applies cut_utf8 to kPilotNameMax and normalize_whitespace. read_race cuts and normalizes first and then tests empty(). Neither path treats commas as missing. The CSV copy turns commas into blanks, so a name like ", ," comes out empty there. A long FS name whose first kPilotNameMax bytes are all commas passes because the check sees the full string, including the trailing "Al". I'll add a no_name helper that accepts only strings made of spaces and commas, and use it in both readers. In read_fs I'll move the cut and normalize ahead of the check, so the check sees what is actually stored. Checking the raw name for commas would miss the cut case.

The test needs the FS case ", ,", the FS case of 90 commas followed by "Al", and a RACE tblPilot whose pilFirstName is ",". All three expect "Missing name for pilot 1 in list". The 90-comma string has to be built by concatenation, so Case::text changes from const char* to std::string. The existing cases still build from their literals. A short comment in the test will say why comma-only names count as missing.